The random event-sequence checker judges the document view by the main window's full enlarged bitmap. The view is moving to drawing what is on screen straight from the indexed picture, so that bitmap no longer shows what the user sees. The checker should judge what the view actually paints and report a view left out of date.

Right now the fault check reads mainform->DocBitmap in two places. With no document open, it requires that bitmap to be null. With a document, it compares the bitmap against RenderedDocument() through Difference. Once the view draws from the picture, that bitmap probably goes away or stops meaning anything. The other tests are already moving to the shared helpers in docview_shown.h: PaintsNothing, PaintedDocument and StaleDocumentView. This checker should use the same ones, so that every test asks the same question of the view.

I'll put the StaleDocumentView check before the branch on whether a document is open, so an out-of-date view counts as a fault in both cases. It reports under "document view" with the helper's description. The no-document case becomes "the view paints nothing". The open-document comparison uses PaintedDocument() against RenderedDocument(), with the existing fault text. Checking staleness separately matters because a painted image could still match the render by luck while the view is marked stale. Since a seed gives the same events every time, running the existing seeds again is the test. They should still pass, and a view that is left stale should now show up as a fault.